On Windows, the fault-injection tests assume that only an interrupted call is tried again. The I/O layer now also retries a rename or removal that fails with EACCES, because another program may briefly hold the file. The tests therefore expect failures that no longer happen. Retries also wait in real time between tries, which slows every injected run. The fault harness should report which step it failed, and it should make these retries run without waiting.

The test harness installs PlannedFault as the I/O fault hook. PlannedFault counts steps and returns the planned error on the failAt step, or on every matching step when failAt is 0. It keeps no record of which step kind it failed, so a test cannot tell whether a failure hit a step that the I/O layer retries. I'll record the failed step in an atomic that starts at -1 and is reset each time InjectedFault is constructed, and expose it as FailedStep returning an optional Step. Tests can then decide whether EACCES on Rename or Remove was retried on Windows.

The I/O layer pauses before a retry through PauseBeforeRetry, which calls an installed RetryPause or sleeps otherwise. While an InjectedFault lives, I'll install a no-op pause, and I'll clear it in the destructor next to the fault hook, so only the faulted run skips the wait. The every-step split test should then count the faults that must fail, excluding those tried again, and require at least that many failures. The merge test should accept success only when the fault was tried again. A rename test that used EACCES probably needs a different error, such as EIO, so that it still fails.